Several things the simulated aircraft reports are slightly off. After an autopilot level-off the altitude creeps toward the selected value but never reaches it, so the readouts show 2,999.7 instead of 3,000 and the tape digits look wrong. On the ground the radio altitude can come out a rounding below zero. A touchdown whose last airborne frame ended a hair above the ground doesn't count as a landing, so the autobrake never acts. Before the autopilot is engaged, the climb-out can let the speed run past the takeoff flaps' limit. The oil pressure behaviour also needs its units and EICAS thresholds written down.

The flight step moves true_altitude_ft_ by integrating vs, which eases toward vs_target through lag and toward(). Near the selected altitude the target shrinks, so the aircraft approaches the level asymptotically and never lands on it exactly. I'll add a capture: when the autopilot is on with altitude hold, not in go-around and not on the glideslope, the indicated altitude (true plus baro_correction_ft) is within 1 ft of tok::selected_altitude, and |vs| is under 120, I move the true altitude by the remaining offset and set vs to zero. I compare against the corrected altitude because that is what the selection refers to and what gets written out. I store the result in captured_ so other code can see it. The tight bounds keep this from yanking the aircraft at any moment other than the very end of a capture. The autopilot test should then expect the altitude to equal 33000 exactly, not just fall within 10 ft.

Landing currently requires !ground && vs < 0. If the previous frame already counted as on the ground, for example because it ended a fraction of a foot above the field while coming down, landed_ is never set and the autobrake logic that depends on it never starts. Reaching the field with a negative vertical speed is a touchdown no matter how the previous frame ended, so I'll drop the !ground condition. I'll test this by starting just above the field elevation, coming down at 130 kt, and checking the knots lost over five seconds on the ground with the autobrake off and with it set. That gives a small range for rollout drag and a larger one for braking.

The altitude in metres is now true_altitude_ft_ / FT_PER_M, and the ground elevation is field / FT_PER_M * 256. The radio altitude is the metres value minus the ground elevation, and the 1/256 scaling plus the feet conversion can leave it slightly negative on the ground. The fix is to make metres the primary unit. The field elevation becomes a value in metres that 1/256 m and decimal files hold exactly, with the feet figure derived from it. I then write the altitude as that metre elevation plus the height above the field converted to metres. On the ground that term is zero, so the radio altitude is exactly 0. FT_PER_M moves out of this file into the shared header next to the field elevation, and the scenario's agl helper should use the same constants rather than the 1400 and 3.28084 literals.

The manual climb-out holds a fixed 1800 ft/min whatever the speed, so at takeoff thrust the speed keeps rising past the flap limit. I'll make the target depend on speed around 160 kt, roughly takeoff safety speed plus a margin: 1800 + (ias − 160) × 150, clamped between 1500 and 3000. Faster means steeper, which bleeds off the extra speed. The clamp keeps a slow or very fast case within sensible rates. Other branches keep their own targets. The scripted circuit's trigger points will probably need retuning because the aircraft now climbs differently; I'll check each one by flying it.

Oil pressure keeps the same formula, but I'll move it into a named helper with the unit spelled out: pounds per square foot, 144 per psi. A running engine gives 10 psi plus half its N2; a stopped one gives only a windmilling trace. The 5,000 boundary splits the red low alert from the status line, and the lower EICAS shows the token divided by 14.8. Writing this down makes it clear that a running engine never reaches the low alert. A test across stopped, starting, idle and takeoff states should pin that down.

Finally, I'll check every reader of altitude_metres and ground_elevation elsewhere, since both values move slightly with the new elevation.